The test of AtomicWriter's cleanup of dead writers' temporary files only covers leftovers that the test fakes by hand-picked names, such as one with an impossible pid and one with this process's pid. It never checks a file that a real writer leaves behind after being killed in the middle of a write. If the real naming or the way real files are held differs from the fakes, the test would still pass. It should also prove that a temporary file left by an actually killed writer is removed.

Right now the test fills a `dead` set with two made-up names, ".library.json.tmp-99999999-0" and one built from this process's pid with suffix 777777. It writes them, plus a `kept` set of look-alikes, into `_data`. Then it checks that a live writer's temp file stays and the dead ones go. Every dead name is made up by the test, so nothing ties the expectation to what `AtomicWriter::create` or `create_under` really write on disk.

I want a genuine leftover. So I fork, and in the child I open a writer the same way the test branches, either `create_under(d.path(), "_data/library.json")` or `create(data / "library.json")`. The child writes "half" and then sends itself SIGKILL, so no destructor or cleanup runs. In the parent I wait for the child and assert it died by a signal. I scan `_data` for names containing ".tmp-<childpid>-", assert there is exactly one, and add it to `dead`. That means `dead` can no longer be const.

Matching on the child pid instead of guessing the full name keeps the test independent of the counter suffix, while still assuming the pid is part of the name. Asserting one match catches a writer that left nothing or left several files. The child kills itself even if `w` is null, so it never falls back into the test body. I also need `<sys/wait.h>` for `waitpid` and `WIFSIGNALED`. I should check that `put` and the live writer setup don't collide with the child's file.